Windows in the Win32 shell can't have a menu bar today. Apps need a native menu bar whose items, chosen by mouse or keyboard accelerator, are reported back to them. Replacing or removing the bar should resize the client area to match.

Right now the Win32 `Window` class holds an HWND, an icon, options and a `WindowEvents` struct with callbacks like `moved`, `focused` and `destroyed`. It has no notion of a menu, and `WM_COMMAND` isn't handled. The backend interface is gaining `NativeWindow::set_menu` and `BackendHost::menu_command`, so the Win32 window needs a place to hold a `NativeMenu` and a way to report which item was chosen. I'll add a `menu_command(UINT id)` callback to `WindowEvents` and have `set_menu` take a `unique_ptr<NativeMenu>`, so the window owns the menu. `SetMenu` attaches the handle, `DrawMenuBar` redraws, and the client area resizes accordingly.

Ownership is the tricky part. Windows destroys an attached menu along with the window, but our `NativeMenu` also frees its handle, so that would be a double destroy. On `WM_DESTROY` I'll detach the menu first.

When replacing a menu, I detach the old one via `SetMenu` before the unique_ptr frees it. If no HWND exists yet, I just store the menu. Nothing in the shown code re-applies a stored menu when the window is created later, so that path still needs a look.

`WM_COMMAND` needs filtering to `lparam == 0` and a notification code of at most 1, because controls also send that message.

Tests should cover these cases:
- Menu items and accelerators both fire the callback.
- Control notifications don't fire it.
- Destroying a window with a menu doesn't double-free.
- Passing null removes the bar.